Cells in a loaded template lose their font colour and their vertical alignment. Red or blue text from a template comes out black in the PDF and in print, and text meant to sit at the top or middle of a tall row is placed as if it were bottom-aligned. The sheet view has the same gaps. A template's font colours should come through as true colours, whether they are given as RGB, palette index or theme colour. Its top, centre, bottom, justify and distributed alignments should place the text where the office suite would. The printed report should match the template its author designed.

Today the style a cell resolves to, ResolvedStyle, carries bold, italic, wrap, horizontal alignment, borders and a fill colour, but it has no font colour and no vertical alignment. Whatever the styles part says about a font's colour element, or about an xf's alignment vertical attribute, never reaches the page renderer or the sheet view's delegate. So the renderer probably draws all text in its default colour and places it in one fixed way. Its wrapped-text path, drawWrapped, receives only the horizontal alignment.

I will add both to ResolvedStyle. The font colour follows the pattern of fillColor: a #RRGGBB string, empty for automatic. Resolving theme, indexed and rgb references once at load keeps the renderer and delegate simple, and they can go on turning a string into a QColor. Vertical alignment becomes a VAlign enum whose values are the object model's constants, next to HAlign. Bottom is the default, because that is what an xf without the attribute means.

Resolving colours needs a few rules. For indexed colours I pull the existing mapping out of borderLine into colorIndexOfIndexed, so fonts and borders agree: 0..7 repeat the first eight palette colours, 8..63 map to palette entries 1..56, and anything else, including 64 and 65, the system text and window colours, counts as automatic. Theme colours need a fixed table of the default theme. Here the trap is the order: a style's theme="1" is the dark text colour even though files list dark 1 first, so the table runs light 1, dark 1, light 2, dark 2, then the accents. Tint is not applied for now. Theme 4 with tint 0.4 resolves to the plain accent, #4472C4, and the test pins that down. auto="1" stays empty. The reader's font and alignment parsing still needs a look to connect it to these helpers.

On the Qt side, verticalAlignment maps Top and Justify to AlignTop, Center and Distributed to AlignVCenter, and the rest to AlignBottom. In the renderer, the Look takes the mapped alignment and, when the colour is not empty, the colour. Single-line text gets a baselineIn helper. At the top it keeps the ascent clear of the edge by 0.75, at the bottom it keeps the descent clear by the same amount, and in the centre it puts the middle of ascent and descent on the cell's middle. Wrapped text is passed the combined horizontal and vertical alignment. The delegate needs the same look fields, and its test grows a template-based cell with red text at the top.

In this test file I build a template whose styles part holds one font and one xf per case, and whose first sheet has "Holz" in each row at 45 points. The tall rows make the three vertical positions clearly distinguishable. The cases cover no colour element, theme 1, rgb, indexed 10, a tinted theme accent, auto and indexed 64, together with each vertical alignment including the empty attribute. The first test checks what each cell resolves to. The second draws page 0 onto an image at two pixels per point and looks at rows 3 to 5 inside each cell's rectangle, inset by two pixels so the grid lines stay out. It requires some ink, more than ten pixels near the expected colour, no near-black pixels, and an ink centroid, as a share of cell height, within 0 to 0.35, 0.35 to 0.65 or 0.65 to 1 for top, centre and bottom.

The black-pixel check is what catches a colour being dropped. Anti-aliased edges blend toward white, not black, so coloured text should never leave pixels whose channels all fall below 60. Rows 1 and 2 are left out of the drawing check because black is expected there. The cell geometry comes from the layout's printableRect, rowsHeight, columnWidth and scale, so the test does not depend on margins or fit-to-page scaling.